Several test and source files do not match the project's configured clang-format style. Some lines run past the column limit, some one-line helpers are spread over several lines, some lists use hand alignment, and one file's includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring them in line with the formatter's output, so that running it again changes nothing. Behaviour, test data and strings must stay exactly as they are.

The test file for the void dialogs (FAnular and FAnulaMaquina) is the one I'm looking at now. It has drifted from the project's clang-format configuration in several ways. The store::Statement constructions in stored() and storedCount() are single lines past the column limit. The ternaries that build the field and typed-value lists for forms versus machines also run long. Some newRow data lines in missingValues_data spill over the limit too. In the other direction, pressEnter() takes four lines for a one-statement body, while the style clearly allows short functions on one line. formsOrder() lines up its string list in hand-padded columns that the formatter would not produce for that list. Sibling files share these problems: one has an unsorted include block, over-long constructor initialisers and tab-chain calls.

The cause is simply that the files were written or edited without running the formatter. So the fix is to run it across the affected files and keep its output as it is. I don't want to hand-tune the layout to look nicer. If I did, the next formatter run would undo it, and the point is that running it again changes nothing.

One result looks odd at first. In addTypedThrough_data, rows such as "printed forms, flag left empty" get broken after the dialog name, so the empty flag string sits on its own continuation line. The same happens in the entry-dialog tests with pairs like "100" and "100". This is clang-format's usual handling of consecutive string-literal stream operands, and it is ugly but harmless. I could wrap these blocks in clang-format off/on markers. I won't, because then those regions would never be checked again, and nothing else in the code uses markers like that. Accepting the tool's layout keeps the whole project under one rule.

What needs care is that only whitespace and line breaks move. I'll check that every string literal is intact, including the accented and Spanish text in notices and surnames. The order of entries in formsOrder(), machinesOrder() and the tab chains must not change, since those orders are exactly what the enter-walks-tab-order tests assert. The data rows must also keep their column order of dialog, typed list, reported widget and notice. The include reordering in the machine dialog file is the one change that is more than whitespace. Header order can matter if a header depends on something an earlier one pulled in. So that file still needs a compile to confirm that widgets/DialogParts.h and resources/Glyphs.h don't rely on position.

Other files that go through the same formatter may shift too: the benchmark-style fill and name helpers, and the entry-dialog tests. They get the same treatment, with the same rule that no token changes. I'll leave any file the formatter doesn't touch alone instead of widening the sweep by hand.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite, which should pass unchanged, especially the data-driven rows whose literals were re-wrapped. After that, a second formatter run over the same files should produce no further edits. A whitespace-insensitive comparison of each file before and after should show no differences apart from the include order.